The test file has several single-statement `if` bodies split across two lines, while the rest of the project is being brought to one consistent formatting style. The other files changing alongside are realigned comments and fields in the same spirit. These short guards should read on one line, matching that style, so the tests are more compact and consistent. Test behaviour must not change.

In this test file, short guards put the condition on one line and the lone `return` or `break` on the next. That happens in `FirstLegalRow`, in the click loop of `PlayToTheEnd`, in the `AskPolicy` lambda of the replay test, and in the `replayed` check that scans `table.Log`. Nothing is broken. The layout just doesn't match the style the project is moving to: the struct in the other file is also being reflowed, with its long trailing comment moved onto its own line and its field comments realigned. So this is purely a formatting pass. I could add braces instead. But putting the statement on the same line keeps each guard as short as the intent it expresses, and it matches what the formatter settings probably produce.

The edge cases are only about meaning. Each condition must stay exactly as it is, for example `row == 0 || !engine.ClickCard(row)`, with its short-circuit order, so `ClickCard` is never called for row 0. Each body must still be a single statement, so no dangling-else or scope issue can arise. The `else if (replayed)` branch keeps its braces and is left alone. No new test is needed. The existing tests, such as `OuiToTheReplayQuestionStartsANewMatch`, should pass exactly as before, since only whitespace changes.